The test helpers for simulating touch and mouse input send a click to a widget's window at a point, whether or not the widget is actually there to be touched. When the widget is hidden, not yet shown, scrolled out of view or covered by an overlay or sibling, the click lands somewhere else. The test then fails later with a confusing symptom, or it passes for the wrong reason. Tests need a tap that behaves like a real finger. It should wait for the widget to become reachable, fail clearly with a reason when it never does, and let the resulting events be handled before the test continues.

The current helpers (press, release, click) map a widget-local point into its window and send the event there through QTest. Nothing checks that the widget is visible, that its window is shown, that the point is inside the widget, or that the widget is the one under that point. A real finger only hits what is on top. I want a check that answers "would a finger at this point land on this widget". I also want a tap built on that check which waits and then reports clearly.

For the check I return a gtest AssertionResult, so the failure text explains itself. It covers a null widget, a widget or window that is not visible, and a point outside rect(). For covering, I map the point to global coordinates and back into the top-level window, then use childAt. If the result is neither the widget nor one of its descendants, something else covers it, and I name that by class name and objectName. childAt can return null for the window itself, so I report "nothing of its window" in that case. Clicking through the window with QTest, rather than sending the event to the widget directly, keeps the real routing of events. That routing is exactly what the check is there to match.

The tap defaults to the widget's centre. It holds the widget in a QPointer, because the widget may be deleted while we wait. It waits up to 5000 ms using the waitUntil helper from the test-support header, then checks again and adds a failure with the message instead of clicking blindly. After the click it pumps events once so the handlers have run by the time it returns. The header now needs the test-support include and QPointer, and probably gtest through that include. Tests should pin down three things: a covered widget reports its coverer, a hidden one says "not shown", and a plain visible button gets its click.